Repeating tasks have no place in the task folder to keep their repeat rules, so the rules are lost between sessions. The store should be able to read and write those rules in a file next to the task file. A folder that has never had repeating tasks should still load cleanly, with no rules.

Today TaskStore knows three files: the task file, the position file and the spare file. readTaskFile hands back the task file exactly as it is on disk. There is nowhere to put repeat rules. I could pack them into the task records, but that would change the format that readRecords decodes and that older folders already hold. A separate side file, named beside the others as repeatFileName, leaves the task file alone. Reading and writing it whole, through the same readWhole and replaceWhole helpers, keeps it in line with how the task file is handled. Both methods call finishBackgroundWork first, as the other accessors do.

The main edge case is a folder with no side file at all, which is every folder written before now. Reading it should give an empty result, not an error. I check QFileInfo::exists and also isSymLink. A dangling link then still goes to readWhole, so it is not quietly treated as missing. The callers that parse and apply the rules probably still need work, and so may anything that copies or deletes the folder's files. Tests should cover four things: a missing file reads as empty; a write followed by a read returns the same bytes; a second write replaces the first; and a broken symlink is not treated as absent.